When one file finishes and the next is requested, a late progress report from the finished file can still be waiting in the event queue. It then shows up in the status line under the new file's name, with the old file's sizes and percentage. A progress report that belongs to an earlier request should be ignored. Reports for the current request should still show. Reports that carry only the byte counts and no request time should also still show, because they cannot be matched to a request and belong to the current one.

Today a progress event is decoded into an SProgressRecord. Its numbers are then shown against whichever file heads the pending list. The record already has a requestTimeMs field next to total and done, and the session keeps the progress of the latest request, including when that request was queued. Nothing compares the two. Once RequestNextFile moves on, a report still in the queue from the previous file is shown as if it belonged to the new one.

I'll have the progress handler drop any record whose requestTimeMs is older than the session's latest request time. A record whose time equals the latest one is shown. I'd rather not clear the queue on each request, because the queue also holds status and data events that must still be handled. Checking names or totals can't help either, since a report carries neither a name nor anything that tells two files apart reliably. A payload cut down to SProgressRecord::NumbersSize has no request time, so it is taken as belonging to the latest request. A zero time probably needs the same treatment, and I still need to check that against the existing tests, which post reports with no time set.

For the tests, the harness needs a LatestRequestMs accessor that reads m_session.Progress().requestTimeMs, and ProgressPayload needs an optional time. The new test queues a file, requests it, and checks three cases. A report one millisecond older than the latest request leaves the status line empty. A report with exactly the latest time shows "kellidsetup.exe: 1 / 2 KB ( 50.0% )". A numbers-only payload shows "1 / 4 KB ( 25.0% )".